When the wizard window is at its smallest and a sprite is loaded, the notes under the sprite and under the screen preview can appear and take more lines. They then have no room and overlap other controls or are cut off. The window's minimum size should always leave room for these notes as they change, while staying at least as wide as before.

The constructor fixes the minimum once, as minimumSizeHint() expanded to the 424×202 design size. At that point SpriteNote and ScreenNote are empty, so nothing reserves room for them. When takeIn fills in the texts, the word-wrapped labels ask for more height, but the fixed minimum stays. At the smallest size the notes either squeeze other widgets or spill over them. I want the minimum to be worked out by the layout. So I add a strut of kDesignWidth to the top layout and use QLayout::SetMinimumSize, and kDesignHeight is no longer needed. I also give ScreenNote a minimum height of three line spacings and SpriteNote two, both top-aligned. Then the layout holds that room whether a note is shown or not, and the window does not jump in size when a note appears.

The nothingOverlaps test needs updating. After takeIn it should flush posted LayoutRequest events so the minimum is current, then check the minimum is at least 424×202. It should also check that both notes really have text, so the overlap check covers the case that used to break.